When the link goes quiet while online, the header's status text is about to become a long sentence such as "OFFLINE, asking 127.0.0.2 again (no report for 10 s)". The status box beside the lamp is only wide enough for "ONLINE" or "OFFLINE", so a long status would be clipped. Long status texts need room in the header at every window width, without covering the OUTPUTS group key's label.

Today the layout gives the status text one box. It starts at StatusLeft(w), sits at y 60, and is 90 wide and 30 high, directly under the lamp. CHeaderKeys places the label there once in Place and never again. ShowLink only chooses between the ONLINE and OFFLINE captions. Once the supervisor reports that it is asking the processor again, the status string grows well beyond 90 pixels. I want a second, wider box with the same right edge and the same y. It should reach left to just past the OUTPUTS label, at left + 400 + kGroupLabelSize[0] + 10. I use the minimum of that point and the short box's x, so on a narrow header it is never narrower than the short box.

ShowLink then takes the finished status string, and placement moves into a helper. The helper compares the label's sizeHint width against the short box and picks the short or the long rect. Place has to store the unit so ShowLink can place the label again later. I am keeping the short box for short texts so the familiar layout stays as it is. The test should check the following at several client widths: the right edges match, y matches, the long box is at least as wide as the short one, and it starts at or after the smaller of the OUTPUTS label's right edge and the short box's x. It should also check that a 1920 window gives at least 480 pixels.